Text that enters the plugin, whether from a saved state chunk, a settings file or the fuzzing harness, is currently checked with the framework's UTF-8 validator. That validator accepts overlong encodings, such as a two-byte form of 't'. The framework's strings then miscount their bytes and write past their end. The fuzzer reached this through the scale text. Malformed UTF-8 of any kind should be refused at every point where text enters. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences should all be rejected, so that a bad chunk leaves the current state alone.

Today StateChunk's read, PluginSettingState::setAsideUnreadableFile and the fuzz harness's textOf all trust juce::CharPointer_UTF8::isValidString. It lets overlong sequences pass, so a chunk carrying "\xc1\xb4" inside an attribute value gets through validation. The string built from it disagrees with itself about its byte count, and that leads to writes past the buffer. Patching each call site separately would repeat logic. So I am adding one strict checker, StateChunk::isValidUtf8, declared in the StateChunk header next to parseText and nestsTooDeep, and pointing all three entry points at it.

The checker walks up to the given length or the first zero byte, whichever comes first, which matches how the text is consumed afterwards. Each lead byte decides how many continuation bytes follow. It allows 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Any other byte is refused, including a lone continuation byte. It checks that enough bytes remain before reading the continuations, so a cut-short sequence fails without any read past the end. It also checks that every continuation byte has the form 10xxxxxx. After decoding, it rejects a code point below the minimum for its length, which catches overlong forms like "\xe0\x80\xaf", as well as surrogates D800–DFFF and anything above 10FFFF. A negative length counts as empty.

The test should pin the predicate against a table of cases. Valid cases are plain ASCII and mixed 2-, 3- and 4-byte text. Invalid cases are an overlong 't', an overlong '/', a surrogate, a value above U+10FFFF, a stray 0x80, a truncated 0xC3 and 0xFF. It should also run end to end: save a state with fx_tp at 3, and overwrite two bytes just after pluginVersion=" with "\xc1\xb4" so the XML stays well-formed otherwise. Loading that chunk into a processor whose fx_tp is -4 must leave fx_tp at -4.